With Storey's method and no --pi0 given, the first pass over the case and control inputs reads every p-value exactly, as if a report, plot or histogram had been asked for. That gives up the fast path that other methods get, where the many p-values above alpha are only counted from their text. Storey runs without those outputs should be close to other methods in speed. Results must stay the same, and holding the passing values should not need large reallocations.

In correctAndWrite, pi0Needed is folded into `full`, so a Storey run with pi0 unset builds its Survey in full mode just to fill the lambda bins for estimatePi0. The same flag also decides whether each p-value is parsed exactly. Those are two separate needs. I split them: `full` stays for report, plot and hist, and a new countBins covers full or Storey with pi0 unset. The Survey constructor takes both. On the tally side, a p-value above the split that is not the smallest seen so far is binned from its text by quickLambdaBin where its text settles the bin, and is parsed exactly otherwise.

The harder part is the cutoff. Storey's cutoff can reach alpha / pi0, which lies above alpha. So I raise the survey split for Storey to twice alpha, and only a small pi0 should need the inputs read again. I cap it at 0.95 times the next power of ten above alpha, so it stays in alpha's decade, where the decade test still sorts most of the high values by magnitude alone. I also cap it at 1, and take the max with alpha so the split never falls below alpha. For example, alpha 0.05 gives a split of 0.095, not 0.1. Other methods keep split = alpha. Comments in the Survey header that said "alpha" now need to say "the split".

filterBoth collects passing values into a std::deque rather than a vector, so the container grows in blocks without reallocating. adjustedPValues therefore takes a deque, copies it into its result, and walks runs of equal values in place instead of building a group vector. Tests should show that Storey results with an estimated pi0 match those from a full survey. They should also cover a pi0 small enough that alpha / pi0 goes past the split, alpha near 1, and alpha at a decade edge.